Moving items from the server (download, then delete) can lose data today. Once the download routine reports success, every selected item is deleted on the server, even when part of it never reached the local disk. Causes include a file that failed or was skipped, a link that is not followed, or two remote names that map to one local name so one file overwrites the other. A moved link to a folder can also take the link target's contents with it. A move should delete only what arrived whole locally and leave everything else on the server.

Right now `DownloadItems` calls `DownloadFolder` with the selected list. If that returns ok, the state is `kFtpNoErr`, `move` is set and no stop was asked for, it drops the header and calls `DeleteItems()`. That removes the whole selection on the server. The only gate is the overall outcome. `DownloadFolder` returns true even when it passes over entries inside a level. Non-top-level links are skipped when links are not followed. A file can fail. The resume check can decide a file is already done. So "ok" does not mean every item now exists locally, and the delete step has no per-item knowledge.

My plan is to record arrivals during the walk and delete only from that record. While a move is running, each file that `ReceiveFile` reports as written adds an entry. The entry holds the remote path, built from `levelFolder` plus the name unless the name is already absolute, and the local path it landed at. A folder gets an entry only when every entry of its level arrived. I track this by counting entries met against entries arrived per level. The "." and ".." check moves ahead of the counting, and the link skip moves after it, so a skipped link makes its parent folder incomplete and the folder stays. After the loop the level sets `levelArrivedWhole`, and the caller reads it right after the recursive call. The delete step then goes through the recorded list instead of the selection. The simpler option, keeping `DeleteItems()` and treating any skip as a failure, would refuse a whole move over one unfollowed link. It also would not catch overwrites.

Overwrites come from encoding. A name the server's encoding cannot read is taken as Latin-1, so two remote names can become one local name. I keep a set of local paths this command has written. If a newly written path is already in it, the earlier item that wrote there has lost its only local copy. I blank that item's remote path so it is not deleted. I also check the set before the resume query. A file this command already wrote must not count as "already done", so the resume query is skipped for it. Instead `ReceiveFile` is told to ask about the conflict, through a flag set just for that call.

Links to folders need care. The download follows the link into the target's contents, but those contents belong elsewhere on the server. After the recursive call I cut the arrivals list back to its size before the link and record only the link itself, marked as not a folder. Paths matter too. Remote paths for deletion should come from the folder the server says it entered, not a cached one. So during a move I forget the current directory before the top call and before each descent, and I pass no cached directory into the recursion.

Other parts must change with this. The client class needs the arrivals list with its entry type, the written-paths set, the recording flag, the level-complete flag and the conflict-question flag. `ReceiveFile` has to set the received local path and honour the conflict flag. A new delete routine has to walk the recorded entries, skip blanked paths, and delete folders recursively and everything else as single items. Both collections are cleared before and after the run so nothing leaks into the next command.

Tests should cover several cases. A folder with one failed file loses only the files that arrived, and the folder itself stays. A folder containing an unfollowed link stays. A moved link to a folder deletes only the link, and the target is untouched. Two remote names that collide locally keep at least the overwritten one on the server, and the second download prompts instead of being treated as resumed. A clean move of a nested tree still deletes everything.